Process-wide registrations are scattered. Constructing network mode quietly registers the network commands, the lock-server calls and a global factory from which the main window later fetches its network side. So every device-events window test has to fill in and clear those globals by hand, and a forgotten reset leaks into the next test. I want one place in the program's wiring to own these registrations for as long as they should last. The main window should be handed its network side directly. The tests should only build what they need and let it tear itself down.

Today some tests in the device-events window suite build a command thread from the lock-server fixture and pass it to SetNetworkCommands. It then installs a lambda with MainWindowNetwork::setMaker, and that lambda builds a TMainWindowNetworkSide and smuggles a raw pointer back out through a captured variable. Only after that does the test call OpenMainWindow. The suite's cleanup() has to undo the maker and the network commands, as well as LockSystemInfo. In the program, TNetworkMode's constructor does the same three registrations (commands, maker, lock-server calls) and its destructor undoes them. Owning the commands object and publishing it to the whole process are welded together.

That coupling is the cause. A TNetworkMode cannot exist without also becoming the process's network mode. The main window reaches for its network side through a hidden global rather than a parameter. Tests that want a specific side, on a specific event port with specific probes, have to go through the same global. They also need a nullable pointer and a QVERIFY(side) to find out whether the maker ever ran.

I'll split the two roles. TNetworkMode will only hold the TOperateControl built from the command options and answer lockServerCalls(). A separate wiring object, placed next to WireWindows, will register the commands and lock-server calls in its constructor and clear them in its destructor. The main window will take its IMainWindowNetwork as a constructor argument, so the maker goes away entirely. The code suggests another option: keep setMaker and just add a reset helper for tests. That still leaves the window depending on a global and the tests responsible for cleanup, so I don't want it. An RAII wiring object scoped to the test body cleans up even when a QVERIFY returns early.

Ordering matters. In the tests, the network-mode object and its wiring are declared before the form, so the form is destroyed first and the commands stay registered while the window still lives. The program's wired main window must tear down in the same order: window wiring, then window, then network wiring, then network mode. The side pointer has to be taken from the unique_ptr before it is moved into OpenMainWindow. In lockServerAwayIsSaidOnce, the probe lambda captures the local address by reference, which stays valid because the form is a local in the same scope. In the flood test, recorded() can reach its count before the newest line is on screen, so checking the top item's time with a plain compare is racy. It should poll like the other checks.

Other changes follow. The fixture probably needs a way to hand out command options instead of a running command thread, and OpenMainWindow needs an overload that takes the network side. The benchmark main constructs its TMainForm with the side passed directly. The program's startup code will build the wired main window and call the notice wiring, which still needs a careful look. With nothing global left to undo, cleanup() in this suite shrinks to resetting LockSystemInfo. The includes pick up the wiring and network-mode headers.

The existing tests should still show that the window's side listens on the port it was given (side->eventPort()), that the event list stays capped at TMainForm::MaxEventLines with event 1199 on top, and that skippedScreenUpdates() is zero. A separate wiring test should pin down that network commands and lock-server calls belong to network mode only while the wiring lives, and fall back to none once the window closes.